The fetch client generator gives every operation without an operationId the function name "temp". A second such operation stops the run with "Function already exists temp". Distinct operationIds that map to the same identifier also clash. Every operation should get a distinct, readable function name, so that real documents generate.

Right now ActionFunc::collectData sets name_ from toFunctionName(operationId().value_or("temp")). Each action names itself in isolation. So two operations without an operationId both become "temp". Two ids that map alike, such as non-ASCII ids that turn into runs of "_", also collide, and the actions module refuses the second function. Fixing this inside ActionFunc can't work, because uniqueness is a property of the whole document. I'll compute all names once in the plugin and hand each ActionFunc its name through the constructor. That means the constructor signature changes and the function_name.h include moves to the plugin.

Operations without an id get a name from their method and path, with braces dropped. Names from operationIds are assigned first, so a name made from a path never takes an id's name. Collisions get "_2", "_3" and so on. A repeated operationId keeps a single name on purpose and still fails as before. A test fixture should pin down the exact order and the suffixes.